The four-choice quiz code keeps repeating the same rules in several places: what counts as a valid right-answer letter ("a" to "d", exactly one character), which letter belongs to button i, and how many points a choice earns. The editors, the quiz players and the question importer each carry their own copy, and the copies are written slightly differently. Each place needs to use one shared definition, so that checking, showing and scoring an answer cannot drift apart between programs.

In this editor, NouvelQCM builds each option's Click handler from a local letter made as QChar(u'a' + i). lireEtAfficher finds the ticked option by checking that BonneReponse has size 1 and then taking its indexOf in "abcd". B_Enregistrer_Click refuses a record when "abcd" does not contain the letter or its size is not 1. The other quiz screens, the refrigerant quiz and the importer do the same work with their own arrays of letters and their own ordering of the size test. So the rule "one character, a to d" lives in half a dozen places, and so does the 10-or-0 scoring.

I am adding a small common header. It has a quizLetter(i) function, a quizAnswerIndex(text) function that returns the answer's index or -1 for anything that is not exactly one of a to d, a kQuizAnswers count and a quizPoints function. The size check lives inside quizAnswerIndex, so callers only test for a negative result. That covers the empty string, which "abcd".contains would accept on its own, and longer text such as "ab". In this file the display and the save check both switch to quizAnswerIndex. The option handlers capture quizLetter(i) directly. The remaining loop here still uses its own bound and is left for a later look. The players, the other quiz editor and the importer get the same substitutions, and their scoring moves to quizPoints.

A test should pin quizAnswerIndex for "a" through "d" (0 to 3) and for "", "e", "A" and "ab" (all -1). It should check that quizLetter maps 0 to 3 onto the lowercase letters, and that quizPoints gives 10 only on an exact match. The editor test should also confirm that a record with no letter shows no option ticked and is refused on save.